The theme's shared colours have drifted into overlapping, use-named entries, and views still hard-code literal colours. The palette should be organised by role, and every view should draw from it under role names. A colour change would then happen in one place, and the keypad's rim and red would follow the same scheme as everything else.

PinGateKey::paintEvent draws a resting key's outline with MyThemApp::keyRim(). It colours the backspace glyph with MyThemApp::errorRed() when the key is not focused. The theme is moving to role-based names. kErrorRed becomes kDanger, which covers refusals and danger generally. A new kSurfaceDim describes the darker fill inside a surface, and its comment names a resting key's rim as one of its uses. So the key should ask for MyThemApp::surfaceDim() and MyThemApp::danger(). The other option is to keep keyRim() and errorRed() as aliases, but that brings back the same duplication this reorganisation is trying to remove. I still need to check that the accessors surfaceDim() and danger() exist alongside the constants.

Every other caller has to move too. SettingsAction and WelcomeAppBar use errorRed(), and VodTrackPanel and DialogTrailerYoutube use inline QColor literals. I'll search for any leftover keyRim() or errorRed() uses so the build stays clean. The focused branches keep white, as before. For testing, the point is that an unfocused key's rim and backspace glyph render in the kSurfaceDim and kDanger values, checked against the stated constants.